The utility writes files such as the hwflagStatus.dat capture and the version.xml report by path. If one of those paths is already a symbolic link, whatever the link points to gets overwritten. It should refuse to write through any link, leave the target untouched, log that the file is a link, and treat the refused capture as a failed query.

On POSIX, RunCommandLine opens the capture file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. open follows a symlink at the final path component, so it truncates and writes the link's target. When the open fails, the function returns CaptureFailed. I plan to add O_NOFOLLOW so that a link at that path makes open fail with ELOOP. I will map ELOOP to a new RunStatus, CaptureIsLink, so the caller can log "is a link" and not the generic failure. The caller still handles it as a failed capture, and the test expects "Failed to create file" after the link message. Checking first with lstat and then opening leaves a gap between the check and the open, so putting the flag on the open itself is the better fix here.

Other work goes with this. IsLink gets implemented for POSIX and Windows and is used for files written directly, such as version.xml. Callers need a look, probably, to make sure they handle the new status and print kRefusedLink. The test should pin down that the target keeps its content "kept", that the link is still a link afterwards, and that the log message appears. It should skip where no symlinks can be made.